The checker says nothing about a file path that holds "*" or "?". The uninstaller's file delete does not expand wildcards, and no file name can contain one, so that delete fails and logs an error. The user should be told this, the same way a wildcard in a directory path is reported. The "not a full path" line is also wrong: a relative path is resolved against the temporary directory the uninstaller runs in, not "its own current directory". Finally, the check for paths listed before something inside them should stay cheap when paths are listed many times.

Today the path check reports a wildcard only when the record is not a file. It adds Finding::Wildcard with "not removed" and returns false, so the path goes no further. File paths with "*" or "?" pass with no message about the wildcard. For files I want a report, but not an early return. The file action still runs and still reaches the full-path check and the later order and duplicate checks, so the function should go on and return true. The message needs to say what really happens: no file name can hold a wildcard, so the delete fails and logs an error. The directory branch stays as it is. I also want to rewrite the NotFullPath text to name the temporary directory the uninstaller runs in. The Finding enum comments, the help text ("wildcards in paths") and the expected lines in the tests have to change with it.

CheckOrder uses one map, `earlier`, from a comparable path to every index listed under it, plus a `reported` set of indexes. Duplicates are reported against the first of those indexes. For the hierarchy check, each prefix of a listing that ends before a "\" is looked up, and every earlier listing under it is walked. Each one is reported only if it is not yet in `reported`. So entries that are already reported stay in the vectors and are walked again for every later inner listing. If a path is listed many times and then followed by many entries inside it, the work probably grows with the product of the two counts.

I will split the map in two. `first` keeps only the first index for each comparable path, which is all the duplicate message uses. `waiting` holds listings that nothing inside has followed yet. When an inner listing finds a prefix there, every listing waiting under it is reported and then erased. A repeat of the outer path that comes later goes back into `waiting` and is reported at the next inner listing, just as the `reported` set arranged before. So I expect the output to stay the same: each outer listing is reported once, together with the first listing inside it that follows. The "file" type skips the hierarchy part, and "folder" still does not report duplicates.

The tests should pin down the file-wildcard line and its byte offset. They should show that a file with a wildcard still gets the full-path finding when it is relative, and they should check the new wording of NotFullPath. For ordering, a case of outer, inner, repeated outer, inner should report both outer listings, each once.